The index-build benchmark for the 150,000-card contacts folder reports only the heap the index holds after the build, next to the size of the card text. That figure can look small while the program's resident memory, the number users see in top, stays much larger, because memory used while reading the cards is not given back. I want the benchmark also to report how much resident memory grew over the build. Then the real footprint of the monitor at its start is visible, and whether the reading's memory is returned can be judged.

BM_IndexBuild now snapshots HeapMegabytes, which sums mallinfo's uordblks and hblkhd, before attaching a ContactsIndex. After Attach and ContactCount it records the difference as index_MB, beside text_MB. That only counts bytes malloc has handed out. Freed chunks that malloc keeps in its arenas do not show up, and neither does fragmentation, so the counter can miss what the process really costs the machine. The reading path probably makes this worse: each FileRead used to carry its own begins and numbers vectors, so many small allocations come and go. The index side is being reworked into per-reader Reads, and Rebuild gets a malloc_trim(0). A counter is needed to show whether that pays off in resident memory.

I'll read resident pages from /proc/self/statm, the second field, and multiply by sysconf(_SC_PAGESIZE) to match top. I'll use fopen and fscanf from cstdio rather than fstream, since this is a tiny two-number read. If the open fails or fscanf doesn't fill both fields, resident becomes 0, so the counter degrades instead of failing. The approach is Linux-only, but so is the mallinfo use already there. I'll take the snapshot next to the heap one and report the delta as rss_growth_MB. I'll keep index_MB so the two can be compared.

Caveats: the growth is measured while the index is still alive, which is what I want. Pages touched by earlier iterations or by the file cache handling may stay resident, so later iterations can show less growth than the first. The counter keeps the last iteration's value, like held does. When reading the numbers, I should check that rss_growth_MB lands near index_MB once trimming is in, and that text_MB stays the reference.